This source file does not match the project's formatting style, so a format check or a formatting run would flag it. The include block is not alphabetical, a trailing comment in the Buffers struct is out of column with its neighbours, and the pixel-presence condition in onProcess wraps differently from what the formatter produces. Conform the file without changing behaviour.

The file has three spots that differ from what the formatter (probably clang-format with the project's config) would emit. First, functional sits above ctime in the standard include block, which breaks alphabetical order. Second, the comment on the lifetime shared_mutex in VideoSourceNode::Buffers starts four columns left of the comments on the loop and mutex members below it. Third, the hasPixels condition in onProcess breaks after the second operand, with a continuation line aligned under staged. All three are layout only. hasPixels still tests whether frame is non-null, whether camera is set, or whether owned.size() equals copyBytes_, and the include set does not change.

I will fix these by hand to match the formatter's output rather than reformatting the whole project. That keeps the change limited to this file and easy to review. After the edit the formatter should report nothing left to change here. Because behaviour is identical, the existing build and tests passing are enough, and no new test is needed.